The fuzz harness can only feed an input to the program in three ways: as a command file named on the command line, as standard input of an interactive session, or as framed blocks. The data-file reader, which parses the text that a `data` command reads, is never exercised directly. I want a fourth mode where the fuzzed input is treated as a data file for a fixed model. The model is supplied by the fuzz target, and the harness runs the program on that model, which then reads the input as data. This would bring the data parser under fuzzing.

Today `run_program` writes the fuzz bytes to "input" in the scratch directory and points standard input at that file. The exception is file mode, where standard input is /dev/null and the input is named on the command line. The argv setup switches on the mode to choose what goes in `argv[2]`. Nothing lets a target hand over a second file. A data file needs a model to give it meaning, so the data mode needs one. I plan to add a `model` parameter, defaulting to null in the header so existing targets keep compiling. In data mode the harness writes the model text to a scratch file called "model" and names that file on the command line. The model ends in "data input;", so the program runs the model and then reads the fuzzed bytes as data. Server mode already restricts file names to words, which means both files are reachable from inside the run.

I need to change the standard-input rule. It currently keys on "not file mode", and data mode must not read from stdin either. I'll instead say that only interactive and block modes take the input on stdin, and everything else gets /dev/null. That reads better than adding one more exclusion. A null model in data mode is a mistake in the target, so I abort rather than go ahead. I use `std::strlen` for the model's size, since it is a C string. The `write_input` comment should now describe writing arbitrary data, not just the input.

Separately, `cmdplace` should no longer be kept in `keep_initial_values`. That goes with session-loop changes made elsewhere, and I still need to check that its state is restored somewhere else. For tests, a data-mode target running a small model over sample data should show that "model" is written, that stdin is /dev/null, and that a null model aborts.